When an order's or a withdrawal's news changes (a withdrawal paid out or returned, a rebate later refunded), the earlier message is found again only by its title and time. Two messages that share a title and a moment, such as two withdrawals asked in the same second, cannot be told apart, so the wrong one or both may be dropped. Likewise, an order's rebate and refund records are found by looking for its trade number in the record text. Each record and message of a thing's news should be tied to that order or withdrawal, so later news replaces exactly its own messages.

Today `refile` takes the earlier `LedgerMessage` and removes every filed message for which `LedgerMessage::is` holds. That check compares only the filed record's "title" and "addtime". The withdrawal path passes the acceptance message in as `earlier` and then posts the news from `endWithdrawal`. If the account asked two withdrawals within one second, both acceptance messages carry the same title and time, and ending one of them wipes both. The ledger control code has the same weakness: `rebateOf` and `refunded` scan the asset and refund lists for a record whose text cites the trade number via `citesOrder`. That means guessing identity from prose rather than knowing what the record is about.

The root cause is that a filed item has no notion of which order or withdrawal it tells about. I give `Posting` an `about` string, and `file` passes it to `store.addItem` for both the list record and the message. Then `refile` can drop the messages about that same thing with `store.removeAbout`, and the control code can ask `store.entriesAbout` for the rebate or refund filed about an order. The keys are plain strings: "taobao_order " plus the order's record id, "store_order " plus the mall order's id, and "withdraw " plus the withdrawal's place among the account's withdrawals. A withdrawal record has no id of its own, so its place (first is 1) names it. `nextWithdrawal` takes that place from the count of the account's withdraw list plus one. This probably holds only because withdraw records are never removed, and I need to confirm that.

I considered tightening the old match instead, for example adding the content to `is`. But the content legitimately changes between acceptance and final news, and text matching stays fragile. Keying on the order id also avoids depending on the trade number being quoted verbatim in the content. So `is` goes away entirely, and `refile` no longer takes the earlier message.

The edge case I want to catch is a posting with an empty `about`. The empty string is the default for welcome, check-in, exchange and invite postings, which stay filed under "" because they are never refiled. If `refile` were handed such a posting, `removeAbout` with "" would probably strip every unrelated message. So `refile` throws `std::logic_error` when `about` is empty. Every `Posting` built by aggregate initialisation now needs the trailing `""` or the proper key, which touches the opening, registration, check-in, exchange and reward postings. Rebate, mall rebate and refund get their order keys.

Beyond this file, the store needs an `about` column on items, added by ALTER for older data directories. It also needs `addItem` taking it, plus `removeAbout`, `entriesAbout` and `count`. Existing data has to be linked: a migration (`linkHappenings`, version 2) must assign `about` to existing records and messages of orders and withdrawals, or old refunds would miss their rebates. Callers of `withdrawalPosting` must pass the place, and callers of `endWithdrawal` must pass the withdrawal's key. The header comments change to match.

Tests should pin down several things. Two withdrawals asked in the same second, with one then paid out, should leave the other's acceptance message in place. A refund should find the order's rebate through its key even when the content wording differs. Calling `refile` with an unkeyed posting should throw. A version-1 data directory, once opened, should have its existing rebate, refund and withdrawal messages keyed, so later news still replaces them.